When the `--trace` file cannot be opened, ddhost always prints "cannot open the trace … (system error)" and exits. That hides the real problem when the trace names the module the command is about to load. On Windows this now comes up more often, because the trace is checked for writing before the run, and a module's file is not one that opens for writing. Such a trace should be refused the way it is after a load: as a usage error saying it "is the module itself". This must be known from the module's path alone, without loading the module or running the command.

Today the only place that finds out which file a module path names is inside `open`, on both platforms, while it loads. On Windows it converts the UTF-8 path to UTF-16. It keeps a "\\?\" name as it stands and otherwise turns it into a full path, and that result is what gets loaded and checked. On Linux a name without a '/' gets "./" in front so it is not searched for on the run path. The file is opened with O_PATH, its id is taken, and the descriptor is closed before `dlopen`. The id is then held as `namedFile()`. Nothing gives that id without a load, so a trace that fails to open before the run cannot be compared with the module.

I will pull that path resolution out into small helpers. On Windows that is `isVerbatim` and `fullName`; on Linux it is `fileName`, plus a `named(path)` for each platform that returns the file's id. `open` will use the same helpers, so the id found before a load is the same one a load would take. I considered two shortcuts. Comparing the path strings would miss links, other spellings and relative forms. Loading the module early would run its code before the command is allowed to run. Neither is acceptable. On Linux, inside `open`, the out-parameter is also called `named`, so the call there has to be written `::named(path)`. I still need to check that this qualified name reaches the helper wherever it ends up being declared.

The edge cases all give nothing, so the caller simply falls back to the system error. `ModuleLoader::fileNamed` returns nothing for an empty path. On Windows, a `fullName` that comes back empty gives nothing. A file that does not exist gives nothing on both platforms, because the Windows id lookup or the Linux open fails. The Linux O_PATH descriptor is closed in every case.

Other parts have to change with this. The header declares `fileNamed` as a static member. `TraceFile` needs a `refusal` that takes the loaded and named ids directly, with the old `refusal(module)` forwarding to it. In `runTool`, when the trace did not open, it calls `refusal(std::nullopt, ModuleLoader::fileNamed(o.module))` before the "cannot open" message. On Windows the trace's id is taken before the write check, so it should still be there when the check fails; on Linux I should confirm when `id_` is set for a trace that did not open. `TraceFile` opening for writing up front is related work on the Windows side.

A test should run with a trace that names the module file and cannot be opened. It should expect the usage error "--trace … is the module itself" and check that the command did not run. The other cases for traces that cannot be written, such as a missing folder, a folder, a file held with no write sharing on Windows, or a dangling link on Linux, should still get "cannot open the trace" with the system's reason. They should also leave no trace of a run behind, for example no DLLPATH value written to the registry on Windows.